The `info` command prints a full table of meaningless values when it is given a file that is not a codeplug. It also exits successfully when the structure check fails. Both cases should be reported as failures with a clear reason, so that scripts and users can tell a bad input from a good one.

Right now `info` loads the image and immediately reads the version index and the stamp word. It prints everything and only at the end runs `checkCodeplug`. When the check fails, it prints "fails: …" under "structure:" and still returns `kExitOk`. A random file therefore produces a screen of noise and a zero exit code.

I'll add a cheap early test first. If `img->word(0)` is not `kBlockMarker`, I return `failure` with the path and a note that the file does not start with the block marker 5F 5F, before any table is printed. I won't move `checkCodeplug` ahead of the table, because for a file that has the marker but a broken structure the printed fields probably still help with diagnosis. Instead I'll turn a failed check into `failure(path + ": not a well-formed codeplug: " + reason)`. Before that I flush stdout, so the table appears ahead of the error message when both streams share a terminal.

Tests should pin down three cases: a non-codeplug file exits non-zero and prints no table, a file with the marker but a broken structure exits non-zero and shows the reason, and a valid image still prints "passes the check".